Staging the cached ERP tables into Firebird copies every text value more than once per row on its way into an insert, and with millions of rows bound this costs a lot of time and memory. Bind the cached text and scaled decimals straight into the insert, with the same values reaching the database.

Today ParameterValue builds a fresh QByteArray copy of every cached text value. The binder then makes more copies. Bind takes values.value(i) by value. SlotForValue calls TextBytes just to learn the length. EncodeValue calls TextBytes again before the memcpy. Negative-scale integers go out as a QString, so they pass through a CP1252 conversion every time. My plan is to wrap the cached text with QByteArray::fromRawData. This depends on the loaded table outliving the insert, and I will say so in the comment. I will also build the decimal digits as a QByteArray, prepending '-' for negative values. The result stays exact decimal text, and because it is ASCII the bytes match what the conversion would have produced.

The binder then has to stop copying. I will take each value by const reference through a lambda that falls back to a static null QVariant when the list is short. Lengths will be measured in place with a new TextSize. EncodeValue will read the held QByteArray directly. Only QString values still get converted. Tests should pin down that negative scaled values keep their leading zeros and sign (for example -5 at scale -2 gives "-0.05"), that text arrives byte-identical, and that short value lists still bind NULL.